Every settings backend has to implement twelve typed getters and setters of its own, and each repeats the same parsing and formatting rules. Those copies can drift apart, and a new backend has to write all of them again. The typed accessors should behave the same for every implementation. A backend should only need to say how it reads and writes raw value text.

Right now ISettingManager declares GetBool, GetLong, GetUInt, GetFloat, GetString, GetDouble and the six matching setters as pure virtuals. CLocalSettings implements each one itself. Every getter reads GetValue, returns the default when the text is empty, and otherwise, apart from GetString, which returns the text as it is, parses with SettingTextToLong, SettingTextToUInt or SettingTextToDouble. Each setter formats the value with the SettingText helpers and stores it through SetValue. CSettingManager overrides the same twelve methods, probably with the same logic built on GetSettingText and SetSetting. It is duplicated logic, and the interface comment describes the rules for everyone anyway.

My plan is to make the interface require only two primitives, GetText and SetText, and implement the typed accessors once on ISettingManager. In CSettingManager, GetText forwards to GetSettingText and SetText forwards to SetSetting. In CLocalSettings they forward to GetValue and SetValue. I keep the typed methods virtual so that a backend can still specialise them if it needs to. While I'm in there, I'm adding GetInt as a thin wrapper over GetLong.

The rule "missing or empty text gives the default" now lives in one place, and the bool text stays "1" or "0". CSettingManager's existing out-of-line typed implementations probably need deleting from its source file. Tests should check that both backends return identical results for defaults, empty text, non-zero bools and float/double round trips. They should also check that the setters' false return still comes from the store write.